The core code still carries old-style identifiers that do not match the rest of the codebase. The fixture model enum is TFixtureType with values such as ftyNONE and ftyQuarn1. The API-level accessors are APILevel_FW and APILevel_BTLE. The firmware revision struct is TFirmwareRevisions, and the memory dump enum uses MEM_DMP_ names. These names are harder to read and inconsistent. The types, enumerators and accessors should get plain names in the project's usual style, with behaviour unchanged. Every caller, including the board link tests, must keep compiling and keep passing.

Today the fixture model enum is TFixtureType. Its enumerators carry an fty prefix, for example ftyNONE, ftyQuarn1, ftyGlenk1 and ftyWendle1. It runs through the status code: ConnectionKindOf, BoardTypeText, FixtureTypeFromBoardText and DeviceStatus::SetFixtureType all take or return it. The API-level accessors are spelled APILevel_FW, APILevel_BTLE and their setters. The firmware revision struct is TFirmwareRevisions, and memory dumps are started with TMemoryDumps::MEM_DMP_SCRIPT or MEM_DMP_FLASH. The reply sink's status method is SbarInfoMsg. Nothing is broken. The trouble is that the prefixes and underscores read badly next to the rest of the code, which already uses names like ConnectionKind::None and ConnectionKind::USB.

I want a pure rename. TFixtureType becomes FixtureType, with enumerators None, Quarn1, Quarn2, Quarn3, Glenk1, Glenk2 and Wendle1. The accessors become FirmwareApiLevel, BtleApiLevel, SetFirmwareApiLevel and SetBtleApiLevel. TFirmwareRevisions becomes FirmwareRevisions. The dump enum becomes MemorySource with Script and Flash, and SbarInfoMsg becomes ShowStatus. I could keep the old names as aliases during a transition. But that leaves two spellings alive, and nothing stops new code from using the old one. Renaming every use at once is cleaner.

The rename has to leave values and ordering alone. ConnectionKindOf compares Ord(type) against MaxHidFixtureType to choose USB or serial, so reordering the enumerators would quietly move a model to the other transport. I keep the declaration order exactly as it is and change only the names. The same goes for BoardTypeText strings such as "Quarn Ctrl 1". FixtureTypeFromBoardText matches against them, and the transport test uses them to name its cases, so the strings stay as they are.

The callers need updating too. In the board link test file, TransportCase's type field moves to the new type. The parameter list covers None, Quarn1, Quarn2, Glenk1, Quarn3 and Glenk2, and the slot and serial test's SetFixtureType and SendToFixture calls need the new names. The serial-number tests use SerialNumberSection for each model, the API-level setters, and SetFixtureType. The reply fuzz target has a kModels table, the CheckingSink overrides, and the dump Start call. I'm also moving the KnownDevices include in the board link test, and the KnownDevices and ReplyFlags includes in the fuzz target, into alphabetical order while I'm there. Anything else that uses these names, such as the UI or header files, still needs a search, because a missed spot shows up as a compile error rather than wrong behaviour.

The existing tests are the check. The transport cases must still send to the same destinations: nothing for None, "usb1" for Quarn1, nothing for Quarn2 because slot 2 is empty, "usb3" for Glenk1, and "serial" for Quarn3 and Glenk2. The slot test must still give "usb3,usb3,serial". SerialNumberSection must still map to the same section strings and return empty for None and Wendle1. If all of these pass unchanged apart from the spellings, the rename has not moved any behaviour.